Hyphenated arithmetic such as "5-3=2" is read as a range, so the output says "至" where it should say "減". A hyphen between two numbers should read as subtraction when the second number is followed by "=", and stay a range otherwise. This hinges on finding exactly where the second number ends, including thousands-separated numbers, so the separator rules need tests.

The range branch in NumberRewriter scans the second number with Thousands::kContinue, takes w2 as where it ends, and always appends kRangeWord. Arithmetic like "5-3=2" therefore comes out as a range. I'll name "=" as kEquals, reuse it in kOperators, and add kSubtractWord. The branch appends it instead of the range word only when the mark is kMinus and kEquals matches at w2. I'm not adding a separate arithmetic pass, because the range branch already has both numbers and the end offset. Tildes stay ranges even before "=".

Because the decision rests on w2, I want scan_number_utf8 with Thousands::kContinue pinned down, with digits, consumed bytes and the grouped flag checked on every row. The cases are these. A comma continues the number only when exactly three digits follow it and the first group has at most three digits, so "1,00", "1,0000" and "1234,567" stop before the comma. "1,000,0000" stops after the first valid group. A trailing comma or dot is not consumed. A long grouped run keeps all its digits as a string. Full-width digits with an ASCII comma count in bytes, 13 for "１,０００". A full-width comma is not a separator.